The H.264 operations (re-encode, rotation, reversal) and the GIF conversion ignore failures inside their decode, convert and encode loops. A refused frame or packet is silently dropped, and that includes a failed allocation. When memory runs out mid-run, the operation can still report success and return a file that is missing pictures. Running out of memory should make the operation fail and return nothing. A picture that simply cannot be converted, such as one whose size or format changes mid-stream with no converter possible, should still be left out without stopping the run. The same rules should hold for every operation.

Today the shared H.264 header has three loop helpers, and none of them reports a failure a caller could act on. `encode_and_write` returns void, and its comment says refused frames and packets are lost. The `decode_packet` template only returns the send result, and it treats the callback's bool purely as a request to stop receiving. `convert_picture` returns a bare bool, so a missing converter and a failed allocation look the same. The GIF path has its own void `encode_and_write` and does its own `sws_getCachedContext`/`sws_scale` conversion. `reencode` loops on `av_read_frame` and never checks what the loop body or the flushes return. The root problem is that every error is collapsed into "skip this and carry on", so an allocation failure becomes a quietly truncated output.

My fix is to make each step return an int: 0, or a negative error. The callers then separate out-of-memory, which aborts the operation, from a conversion that cannot be done, which skips the picture. I could widen the bool on `convert_picture` and keep the local loops, but that would leave the H.264 and GIF copies drifting apart. Instead I'm moving the decode loop into io/decoding.h, the encode-and-write loop into io/encoding.h (taking a stream index, since the GIF writes to 0 as well), and conversion into a shared `convert_into` in video/picture_converter.h. The H.264 `encode_and_write` stays as the stream-0 form and now returns 0 or AVERROR(ENOMEM). `convert_picture` and the template leave this header, which now includes the decoding and encoding headers.

The callers need matching changes. `encode_picture` and `turn_picture` return the `convert_into` result only when `out_of_memory` holds it, and 0 otherwise. `turn_picture` treats a null from `rotate_frame_yuv420p` as AVERROR(ENOMEM). The GIF `write_picture` and `offer_picture` pass results up the same way. `reencode` reads through `read_packet`, keeps the result of decoding or of `write_copied_packet`, returns null on out-of-memory inside the loop, and returns null if the read ends negative or if either flush fails. Reversal probably needs the same treatment and still needs a look. `open_h264_output` now builds the converter first, so a source with an unknown size or format, or one beyond the pixel limit, fails before the encoder or muxer is made. I'm updating its comment to say so.

Tests should pin down three things. A simulated allocation failure during decoding, conversion or encoding must make reencode and rotate return null rather than a short file. A stream whose picture size changes mid-way must still produce output, with the pictures that cannot be converted left out. A source with an unknown size must fail at setup.